The console's data-file load and save treat any name as a file. If the name is a named pipe with no writer, the console hangs for good. If it is a folder or a socket, it is opened anyway. Saving can also overwrite a board file that a running virtual board is using. File names typed at the prompt have no length limit, so a huge name uses unbounded memory.

Only regular files and character devices such as /dev/null should be accepted. Opening must never wait, saving must back off from a file another program holds locked, and an overlong name must fail like an unopenable file.

Today LoadDataFile and SaveDataFile check only that the name is usable, meaning non-empty with no zero byte, and then open it through the FileOpener. A FIFO with nobody at the other end blocks that open forever. Anything else, such as a folder, is handed to read or write as if it were an image. SaveDataFile writes 128 bytes in place without truncating, so a virtual board holding the same file sees its contents change underneath it.

I want one shared open path that both functions use. It opens non-blocking so a pipe cannot stall the open, then checks the file type and refuses anything that is not S_ISREG or S_ISCHR. After that it turns blocking back on so /dev/zero and similar devices still behave normally. Saving then takes an exclusive lock on the descriptor. If the lock is refused, the result is OpenFailed with nothing written. I considered a separate result code for a refused type or a held lock, but reusing OpenFailed keeps the callers' switch unchanged and matches the menu's "cannot open" wording. The header comments need to say all this.

The name-length side needs a limit the readers can share. I'll express it as the path limit minus the terminating zero and pass it to ReadWord. ReadWord then reports TooLong while still consuming the rest of the word. The save and read commands map TooLong onto the same failure as an unopenable file. Tests should cover a default file that turns into a named pipe and is refused without hanging, and a name exactly at the limit versus one byte over it. A save against a file locked through another descriptor should be refused and leave the bytes untouched.